The fake systemd-run in the workspace tests starts the unit as a background child in the caller's process group, unlike the real one. Tests could then pass because of process-group signal delivery or job control that never happens in production. The fake should isolate the unit the way the real tool does.

The fake systemd-run script in TestWorkspace first records its arguments into "$state/systemd-run". It exits with 1 if "$state/refuse" exists. Otherwise it skips arguments up to "--" and launches the remaining command with "env -i" and VELTRANO_WORKSPACE_RECORD set, in the background. It then polls for the record file up to 200 times, sleeping 0.05s between checks, and writes $! to "$state/mainpid" if that file does not exist yet. Because the child stays in the test's process group, any signal sent to that group reaches it. That includes a terminal interrupt or code that kills the group. The real systemd-run starts the unit under systemd, fully detached, so the fake is too forgiving.

The smallest fix is to start the command through setsid so it gets its own session and group. Writing a full daemonizer would be more than this needs. One edge case is probably harmless but worth a check: because setsid is given a command, $! may now be setsid's pid and not the final process. If setsid has to fork, the pid written to mainpid could differ. Tests that check MainPID or signal the unit are the ones to watch.